The summing of a port's copies in KAMultiContainer::sumOneBlock has its SSE2 and scalar bodies written inline, so the summation cannot be tested or reused on its own. It should be available as a shared signal-block operation that other code can reuse. It should give the same bits as a zero block with each copy added in order, and it should be tested directly.

Today sumOneBlock gathers the source copies. Under VELKO_SSE2 it sums them half a block at a time in eight registers using aligned loads and stores. Otherwise it builds a ka::SignalBlock, does += on each copy in turn, and stores the result. Because this lives inside the container, I can only check bit-exactness through the container. I want to move it into the ka namespace beside SignalBlock as a function that takes an array of pointers, a count and an output pointer. sumOneBlock would then just fill data[] and call it. Since the function becomes general, I would use unaligned loads and stores rather than assume alignment from callers. The result still has to match exactly, sample by sample from +0 and in order, with the fallback path unchanged.

The test needs to cover these edge cases. A count of zero must give +0 and overwrite whatever was in the output. A lone -0 must become +0. Opposite infinities must make NaN, NaN must carry through, and overflow and rounding must depend on the order of the additions. It also needs to check writing in place over the first source. That is sound because each register group reads all of its inputs before it stores. Bits should be compared with memcmp, not with ==.